The event-stream parser silently throws away any field it doesn't recognise. Anything other than event, data, id and retry is simply lost. Callers whose servers send custom fields need to see them on each dispatched event, as name and value in arrival order, while standard handling stays unchanged.

Today, TakeLine splits each line into a field and a value. "event" sets type_, "data" appends to data_ and sets hasData_, and "id" updates lastId_ when the value contains no NUL. Every other field falls through and is dropped. That matches the spec's "ignore the field", but it leaves callers no way to read vendor fields. I'll add a vector of name/value pairs to ServerEvent. It gets a default initialiser so existing three-member brace initialisations still compile, and the defaulted operator== covers it automatically. The parser gets a matching fields_ buffer that fills in order and is moved into the event on dispatch.

Unlike lastId_, the buffer has to be cleared on every blank line, whether or not an event is dispatched. Otherwise fields from a data-less block would leak into the next event. "retry" gets no handling here, so I exclude it explicitly instead of exposing it as unknown. Tests should cover several ordered and repeated unknown fields, a field with no colon (empty value), clearing after a data-less block, retry not appearing in the list, and comment lines.